Every failure in the core surfaces as the same exception type, and its only content is a German message. Callers and tests that need to react differently to a missing file, a damaged project file, a refused input or a programming error must parse that text. Each error should carry a machine-readable category instead.

Right now `Error` holds nothing but the text that the window shows. In this file, `BadFormat` throws it for a malformed format string, and `Format` throws it when the argument list runs out before the conversions do. Both come from a caller writing a bad format string or passing too few arguments, never from user input, so both belong in the internal category. Once the constructor requires a kind, a throw that does not state one will no longer compile, so `Format`'s two throws have to change too.

I prefer a mandatory kind over a defaulted one. A default would let call sites slip through without classification, and the compiler would no longer point at each site for me to decide. The messages stay unchanged.

A test should check that a format with too few arguments, or a bad conversion character, produces an `Error` whose `kind()` is the internal kind. Ideally the test also checks that the message text is preserved.